Torvel's kill switch and throttle notices depend on the machine's thermal state, but nothing in the app reads that state on its own. Today the state only changes when the simulated machine pushes a value straight into the application state. On a real Linux desktop the app never learns that the machine is running hot. I want the thermal state taken from the real sensors, or from the simulated machine in demo mode, and kept current while a guarded session runs or the machine is warm. A cool, idle app should not wake the laptop to check.

At the moment the constructor builds the platform pieces for either the simulated or the real machine. These are assertions, power sources, notifications, a workspace and sleep events. After that it wires the monitors in a numbered order. Thermal is step 10, but all it has is a comment that says it "joins here" later, grouped with the lid. The application state has a `handleThermalStateChanged` entry point, and the only caller is the simulation service, which calls it with the demo's value directly. So the kill switch can only act on thermal state in a demo. On real hardware it stays nominal forever.

The sensors announce nothing, so this has to be polling. A thermal abstraction gets two backends, `SysfsThermal` for Linux and `SimThermal` for the simulated machine, and a `ThermalMonitor` polls it every `kPollSeconds`. Polling for the whole life of the app would wake a laptop for no reason. The monitor therefore polls only when the application state says it needs readings (`setNeeded`) or when the last reading was warmer than nominal. I could have started a timer from the delegate or put one inside `AppState`. Keeping it in the monitor means the state only declares whether it needs readings, and the monitor decides when to read.

In the constructor, the simulated branch creates a `SimThermal`, keeps a raw pointer in `sim_.thermal` for the simulation service, and moves ownership into `thermal_`. The real branch creates a `SysfsThermal`. Step 10 then builds the monitor over `thermal_`, the scheduler and the log, and calls `refresh()` once so the state starts from a real reading rather than the default nominal. It sets the change callback to forward into `state_->handleThermalStateChanged`. The monitor only calls back when the state differs, so I also push `currentState()` into the state explicitly; otherwise a machine that starts hot but has nothing to report as a change would never get there. Finally it attaches the monitor to the state, so that the state's re-evaluation can switch polling on or off and take a fresh reading before it activates. The comment for steps 5 to 9 loses its mention of thermal, and the lid keeps its own line as step 11.

Ordering matters in the refresh and the push. I take the first reading before setting the callback, so that reading cannot fire a callback into a state that isn't wired yet. The explicit push then delivers it exactly once. On teardown the destructor clears the monitor's callback, the same way it already clears the battery's, so that a late timer firing during destruction cannot reach a half-destroyed state. The header declares `thermal_` before `thermalMonitor_`, so the monitor is destroyed before the sensor it references. The monitor's `weakSelf` lets any closures that hold it tell when it has gone away.

Several other places move with this. The header gains forward declarations, the members, a `thermalMonitor()` accessor and the `SimThermal*` field. The simulation service now sets the simulated sensor and calls `refresh()`, so a demo sees the kill switch act at once instead of waiting for a poll that an idle app may never schedule. `AppState::reevaluateState` gets a refresh-before-activation step and `updateThermalWatch()` calls, which need to be checked alongside this.

Tests should cover the following. A machine that starts warm delivers that state to the app state at launch. A simulated thermal change reaches the state immediately. With no guarded session and a nominal machine, the monitor is not polling. It polls while needed or warm, and stops after cooling down. A failed reading keeps the last good state. After destruction begins, no callback reaches the state.